The seal and checksum process tests each carry their own copy of the code that sends numbered datagrams and waits for the log file to grow by exactly those bytes. The copies have already drifted: only one reports the logger's stderr on timeout. Both should share one helper that behaves the same way.

Today SealProcessTest::Feed reads the file's size, builds count datagrams with feed::MakeDatagram using sizes of 40 + sequence % 300, sends each with SendUdp, and waits up to 10s for the size to reach before plus the bytes sent. ChecksumProcessTest::Feed does the same but also appends logger->Stderr() to the failure message when a logger exists. I want one support helper, FeedUntilWritten, that takes the port, the file, the count, the sequence counter by reference so it keeps advancing across calls, and an optional logger. It should return something ASSERT_TRUE can check and still carry the file name and stderr on failure, so probably an assertion result.

The seal test has no logger handy at this call site, so it passes nullptr, and the helper has to handle that and skip the stderr part. Tests should confirm that the datagram sizes and sequence numbering stay the same, so Verify and the checksum checks still see the same content. Other tests with the same loop probably need a look too.